Reading a damaged disc's IFO tables through libdvdread can bring down the whole program when the library trips over malformed data. A broken disc should cost only that disc: the tables ought to be readable in a separate child process where one is configured. The Disc from that child must still answer identity queries and give access to sectors as before.

Today Disc holds a shared reader that DiscLoader opens while it reads the tables, and every later use of the disc except mainTitle's walk, which opens m_openPath itself, goes through it: identity() calls DVDDiscID on m_reader and openSectors hands m_reader to SectorReader. When the tables arrive from a child process as text, no reader exists in this process. So I make Disc open one itself on first use, from m_openPath, through a private reader(). Because identity() and openSectors are const and may run on several threads, m_reader becomes mutable and a mutable mutex guards the lazy open. The tables text side needs to fill in the private fields, so it becomes a friend of Disc, like DiscLoader already is.

The tables may be read from somewhere other than where the sectors are read, for example a tables folder given in the options. So I keep m_tablesPath next to m_openPath. When it is set, mainTitle's NavigationWalk uses it. When it is empty, the walk falls back to m_openPath. A test should check that identity() and openSectors work on a Disc built from child output without a preset reader. It should also check that an empty m_openPath gives nullptr rather than a crash.